Starting the program with documents on the command line currently opens every one named, and hands all of them to an already running copy. This should go back to one start document: the last non-option argument wins and only that one is opened, as the argument rules already say.

Today the parser records the last non-option argument in StartFile and also appends every one to StartFiles. AppServices keeps its own startFiles_, falling back to StartFile when the list is empty. OpenStartDocument loops over that list so the last document ends up in front. main builds a vector of absolute paths for SingleInstance::Start. So the program carries two versions of the same fact. I could keep the list and simply open only its last entry, but that leaves state nobody needs. I'd rather remove StartFiles from the arguments struct, AppServices and the parser, and drop the now-unused vector includes.

OpenStartDocument then opens StartFile when it is set. Otherwise it falls through to the OpenLastFile and HomeWindow branches as before. main makes one absolute path, and only when StartFile is non-empty, so with no file it passes an empty string. SingleInstance::Start and the side that receives the handoff probably need a single-string form, and that still needs a look. The parser test should still check that the last file wins with its letter case kept, and drop the StartFiles expectations.